When a parts list import is given a file of another format, such as a Gerber layer, the file is read as if it were a list. Many of its lines can pass as list lines, so the job gets changed. That should not happen: such a file should be refused before anything is read or touched.

Two other outcomes are also silent today. If a list line names a different decal for a part whose value and part number are unchanged, the part keeps its own decal and nobody is told; the log should say so. And the "input file was empty" message should name the file and its log.

ReadPartsList currently loads the plug-in and starts reading whatever file it is handed. Its only whole-file guard is the refused-or-repeated rule behind RefusedWhole, and that rule runs after lines have already been taken. I'll check the file's kind at the very top, before the plug-in is loaded or a log is opened. A foreign file then gets a message and an early return with RefusedWhole set. A separate Foreign flag on TPartsListResult lets callers tell this case apart from a list that was read and then refused. The XYRS importer gets the same up-front check, so both readers refuse a foreign file before anything changes.

UpdatePart only takes a decal when the part is otherwise changed, so a line naming another decal for an unchanged part is quietly dropped. I'll have UpdatePart return the decal the part keeps in that case. ApplyLine collects those entries in DecalsKept for the log, which needs a declaration here.

For the empty case, I'll declare EmptyInputText so the message carries the file and log names. The tests that expect "Input File was Empty." must switch to a placeholder built from the real names. A test should also show that a foreign file leaves the table and the log untouched.